velumin-query is meant to read a workbook exactly as the program does, but it keeps its own copies of the rules. It has its own check for the Workbook stream, its own match for the sheet1 worksheet, its own list of required columns, and its own English and Chinese wording for every workbook error. These copies can already drift from the engine, and they will keep drifting. The tool must agree with the program on which sheet it uses, which columns it requires and what it tells the user when a workbook is unusable. Otherwise its diagnoses cannot be trusted.

Today the query tool's shared helpers do everything themselves. XlsErrorText switches over every XlsErrorCode and picks a sentence through `say`. ReadModel parses the compound file and checks for a "Workbook" stream. If that is missing, it throws OldFormat when a "Book" stream exists and NoWorkbookStream otherwise. It then copies the stream with ReadStream. FindSheet1 walks the sheets for a worksheet whose name equals "sheet1" under a local EqualsIgnoringAsciiCase. FindColumn matches a header by exact name. The check command carries its own table of the four required columns, and the list command has its own "no sheet named sheet1" sentence.

The engine's loader has the same logic written a second time. It has its own "Workbook" constant and Book/BIFF5 test, and it prefers a view of the stream in place over a copy. It finds sheet1 through SameName. Two implementations of "how the program reads a workbook" is the actual bug. A diagnostic tool whose rules differ from the window's can say a file is fine when the window refuses it, or the reverse. I am moving the rules into one place, workbook/source/word_sheet.h, and making both sides call it. The other option is to keep the tool's versions and add tests that compare them with the engine's. That would still leave two copies to maintain, and the tool's header already promises "the workbook read as the engine reads it".

So in this file XlsErrorText becomes a lookup. It takes the shared wording for the code, picks the English or Chinese text by `say.language`, and keeps the engine's detail in brackets after it as before. ReadModel keeps its own checks that the path exists and is a regular file, since those are about the command line. After parsing, it asks WorkbookStream for the stream, giving it a local vector for the case where the sectors are not contiguous. The lifetimes work: the compound file and the copy both outlive ReadWorkbookStream, which builds the model before returning. FindSheet1 becomes a thin wrapper over FindWordSheet, turning the index into a pointer or nullptr. EqualsIgnoringAsciiCase and the local FindColumn go. The check command still calls FindColumn, so the shared header probably has to supply it with the same signature.

Some behaviour shifts slightly. The detail text for a missing or old-format stream now comes from the shared helper rather than this file's strings, so the tool's messages will probably match the engine's "no Workbook stream" wording instead of an empty detail. The sheet match becomes whatever FindWordSheet decides. If that rule differs from the old case-insensitive "sheet1" on a worksheet, the tool now follows the engine, which is the point. A chartsheet or dialog sheet named sheet1 must still not count, so I want the shared rule to require a worksheet.

Other files change with this one. The header comment drops "names compared as SQL compares them", and it loses the declarations of EqualsIgnoringAsciiCase and FindColumn. The list command reports the missing sheet through XlsErrorText with NoSheet, so it prints the same sentence the window does. The check command iterates RequiredColumns() and looks up the serial and flag columns by WordColumn instead of literal names. The engine's ReadImage and LoadSheet1 switch to the same helpers. Its test includes word_sheet.h in place of error_texts.h.

Tests should pin several things down. For each error code, the tool's text must equal the shared wording in both languages, with the detail appended only when non-empty. ReadModel must still read a workbook whose stream is fragmented and one whose stream lies in place. A BIFF5 file must report the old-format error. The list and check commands must find the same sheet the engine loads and report the same missing-sheet message.